The config-file tests are hard to read and check by eye. Several malformed-file cases are built with JSON Patch operations applied to the parsed config, so the bytes on disk show up only after nlohmann reprints them. Expected log lines use home-made "@" and "#" markers that a loop swaps for paths. The test of leftover temporary files also misses some name shapes: other base names that should go, and bad pid or counter parts that should stay. I want every file case to read as a plain text edit of a known file, log expectations written in an ordinary format, and tighter coverage of leftover-file names.

Today `file_text` starts from `edited_text()`. When a case sets `arrays` or has a non-empty `patch`, it parses the text into `ordered_json`, may turn every record into an array with `as_arrays`, applies the patch, and dumps the result with an indent of 2. Only after that are the text substitutions applied. So a case like "missing band field" or "7 bands" describes an operation on a tree, and the file it produces depends on how nlohmann prints it. "free layout" mixes both styles: it adds, moves and removes members by patch, then makes a text edit. The test is correct, but a reader has to run the patch in their head to know what bytes the loader sees.

I'll drop the `patch` member and write each of those cases as text edits. Each edit replaces the first match. That holds because `file_text` already checks with EXPECT_NE that each `from` is found, so a wrong anchor fails loudly and doesn't quietly test nothing. I have to pick anchors with care. Removing ",\n      \"exp_ratio\": 2.0" deletes the first band's field, not band 3's, and that is just as good. "4 crossovers" drops the leading "100.0,". "7 bands" appends an empty object after the last band. For the array forms, "band array of 10" cuts the trailing 2.0 from the first band's array, and "config array of 13" appends an empty string after last_preset. "free layout" now puts the unknown keys where num_bands was, adds "Enabled" before "tau" and "note" after exp_ratio, and puts num_bands where last_preset stood. That way the keys come out of order and last_preset is left out. The `arrays` flag stays, since turning records into arrays really is about nlohmann's print form, so `as_arrays` and the parse remain. The positional `""` arguments in the remaining cases then go away. I'll also add a plain "every record as an array" case that is accepted unchanged, so the array form is checked apart from the last_preset omission.

For logs, I'll replace the "@"/"#" replace loop with fmt's positional fields. The permission-case strings use {0} for the file and {1} for its kept copy, and the check passes them through `fmt::format(fmt::runtime(c.log), ...)`. runtime is needed because the strings are not compile-time constants. A small `quoted` helper gives the double-quoted path and is reused in the rejected-file and saved-file expectations. One edge case: none of these messages may contain a literal brace, or fmt would treat it as a field. The current texts have none.

The fixture's own SetUp that points the log at a null sink is redundant. It probably belongs in TempConfigHome or the shared test support. I still need to look there before removing the SetUp here, so the tests that don't install a LogCapture stay quiet.

The leftover-file test should pin down what counts as a save's temporary file. Any base name should be removed, so I'll add ".x.<dead>-0.tmp". A name should be kept when its pid part has trailing junk or its counter isn't a number. I'll replace the old ".config.json.x<dead>" case with "<dead>x-0" and "-x" variants. The directory gets a clearer name, and it and the symlink must still survive. That makes four files removed and four kept, so the remaining entries go from 5 to 6. I'll also change the counter in the earlier-process name from 12 to 19. The file should still count as an earlier process's, because it carries this process's pid.

The preset tests are worth a look at the same time. Their array-form file is built by hand with nlohmann and could come from a corpus file instead, which fits the same aim of showing the bytes directly.